The game window reads badly with a screen reader. Every change to a gauge (health, strength, enemy health, the boss, the pirate ship) is announced as a bare percentage with no name, on a different scale from the game's own spoken line, and it arrives before that line. When reviewing the window, the gauges should read in the game's own words, such as «Здоровье 88.». The window's name has a colon that the synthesizer reads aloud. Worst of all, when the game ends, focus lands on «загрузить», so a Return pressed out of habit loads a save at once.

Today gaugeView's update lambda pushes a QAccessibleValueChangeEvent whenever a bar's value moves. Each gauge is exposed as a progress bar with a value interface, and the pirate bar gets a number and a maximum through a11y::setValue. A screen reader treats that as a progress change and speaks it as a percentage without the gauge's name. It also speaks it ahead of the line the game's teller produces for the same move. The player hears one gauge in two forms, and the unnamed one comes first.

I want the gauges to stop announcing themselves and to be read only on review, in the same sentence the teller uses. So I drop the value-change event and keep only setValue for the visual bar. In refreshWords I give each of the five gauges its words: prgHealth, prgStrong, prgMHealth, prgBoss and lblPHealth. The words come from world::numberSaid, which builds the "name number." sentence. For an empty name it builds the pirate's hit phrase, the same path News::lines now takes, so the review text and the spoken line cannot drift apart.

I could keep the progress-bar role and only silence the event, but a screen reader would still voice the value as a percentage on review. Instead the accessibility interface becomes a static caption whose name is the stored words. It falls back to the accessible name when no words are set. The words go through a new a11y::setGaugeWords. The pirate bar's words must be set right after it is created, before anything asks the label for its interface, as the old setValue was. prgHealth still gets its changing name through setName, because healthName depends on the game's state.

The window's accessible name changes from a colon to a dash. The teller's forTheEar now turns colons into dashes or stops, but this title never passes through it, so I write the dash directly.

For the ending, refresh sees picGameOver or picVictory become visible. The lists and execute are disabled then, so Qt hands focus to the next control that takes it, cmdLoad. I send focus to m_txtGame, where the ending's text is and no key changes anything. I do this only when the state flips to ended, tracked in a new m_ended member. That member needs declaring in the header, probably initialised to false. Without the edge check, every refresh after the ending would pull focus back to the log whenever the player tabs away. Loading a game from the ending clears the flag, so a later ending moves focus again. The teller now places the ending's text before the numbers, so the reader hears it whole.

The accessibility test rows need updating. The gauges should read as StaticText with names like «Здоровье 100.», «Сила 15.», «Здоровье противника 200.» and «До победы 8 попаданий.», while their descriptions stay as before. A test should also check that reaching an ending leaves focus on the log rather than on «загрузить». It should check that a second refresh without a change does not steal focus back from another control.